When the update server cannot be reached at startup, the player gets two error boxes in a row: one because the pointer file could not be checked and another because the control file could not be updated. Both carry the same underlying error. The player should be told only once. The message text should also cover a package that simply could not be fetched, not only a refused one.

Right now check_for_updates calls load_ctrlptr_file. If that succeeds with a non-empty err, it shows "Unable to check for updates…" with the kept note. It then clears err and calls load_control_file. Whenever that call reports loaded with a non-empty err, it shows a second box. If the server is unreachable, both calls probably fail with the same error string, so the player reads the same thing twice. I plan to save the pointer file's error, call it pointer_kept_for, and suppress the control-file box when the control file did load and its error exactly equals the saved one.

A hard failure (!loaded) must always show, because then no kept copy exists. A different error must also still show. Exact string equality is the test I use. If the two loaders word their errors slightly differently, both boxes would appear again, so that wording needs a look. When load_ctrlptr_file returns false, pointer_kept_for stays empty. An empty control-file err on a loaded file then shows no box, which is the same as today. I'll also reword the comment: a package "not had" can mean unreachable, not only refused. A test should pin down one box for an identical error, two boxes for differing errors, and a box whenever loaded is false.